When a frame file is missing, or when the user cycles through frame files, the message shows the raw on-disk file name. That name can hold characters the screen cannot draw. Messages should show the name the way the rest of the program now displays file names, so they are readable and consistent.

In FrameTagline, when the frame definition file cannot be resolved or has a negative length, the program reports s.framePath followed by " frame definition file not found ". NextFrameFile likewise shows " " + s.framePath + " " in a message with 36 as its last argument. Both concatenate the raw disk name directly. Elsewhere, file names in messages now go through ShownName: tagfile saving, the tune messages, the untitled tagfile titles, and the Shown helper in the tagfile loader. So the frame messages are probably the remaining places where a disk name reaches the screen unconverted.

I'll wrap s.framePath in ShownName in just these two messages. The path still passes unchanged to ResolvePath, FileLength, FrameAll and RecordableBaseName, because those work on the real file, and converting the name there could break the lookup. A test should use a frame file whose name holds an undisplayable character and check that both messages show the converted name while the file is still found and framed.